The report printers (session results, wrongly answered questions, chapter printouts) take the whole main test window and reach into its panel views directly. This ties every report to the concrete window, so they cannot be reused or exercised without building the full frmMain. The reports should depend only on the few window services they actually use, such as the bank connection, the chapter key, setting the session, showing counters and showing the resumed position.

Right now printSessionReport takes a frmMain& and includes both frmmain.h and panelviews.h. It restores the last session, then constructs modes::SessionFieldsView on the window to call setResumed with the last total and chapter. It also builds a PlainPrintout whose chapter lambda takes a SetQuestion. So the report knows the window's class and how its fields are laid out. The other printers (wrong answers, chapter printouts) have the same dependency.

I'll have all of them take a narrower ReportHost. The resumed-position display becomes a host call, showResumed, and frmMain implements it by forwarding to SessionFieldsView, so what the user sees stays the same. I could keep passing frmMain and only hide SessionFieldsView, but that still drags the whole window header into reports. The printout callbacks switch from SetQuestion to Question to match the reworked printing helpers. MainWindowHooks then holds a ReportHost& built from the window. The forward declaration in the session report header changes to ReportHost as well. A test should check that a fake host receives showResumed with last.total and last.chapter. It should also check that a failed settings load or a null connection returns early without printing.